Moving scene images redo the same geometry for every ball they touch. In each step, every ball inside an image's bound radius causes every outline segment to be rebuilt: both endpoints placed in the world, then direction, normal and length worked out again. The image does not move while it pushes balls, so this repeated work is wasted on a hot path the benchmarks measure. It should be done once per image per step, with collision results unchanged.

Right now image_step moves the image by its velocity and then checks each non-static, uncarried node against the bound radius. For every node that passes, image_contact offsets seg.p0 and seg.p1 by m->position and calls segment_nearest. That call normalizes the segment, derives the normal nn and takes the length, and it does all of this for each ball and each segment. The image's position is fixed once the move at the top of image_step is done, so every ball sees the same world segments. The rig code has the same shape and gets the same treatment.

My plan is to use line_of_segment to build each segment's placed line once, then use nearest_on_segment for each ball. Those helpers split segment_nearest into a setup step and a query step, so the rounding stays identical. segment_nearest itself remains as a wrapper for other callers. Computing the lines eagerly at the start of image_step would be the obvious choice. I would rather build them lazily on the first ball that passes the bound check, using a placed flag. Many images have no ball near them in a given step, and those then pay nothing.

The cap of 16 segments stays as it is, now held in one segments count that bounds the loops over a fixed array of 16. image_contact takes the prepared line next to seg, because seg may still be needed later in the function. A test should show that positions, velocities and sound triggers come out bit-identical to the current behavior for balls touching moving images, including contacts at a segment's endpoints.